On a Linux desktop the launcher behaves as if it were on Windows. The nine special names ("horloge", "calculatrice", "météo", "musique", "photos", "film", "cartes", "store", "netflix") are passed to the desktop's opener as ms-… application addresses, which nothing there understands. Other names are only searched for in a few fixed folders, so installed desktop applications and programs on PATH are not found. On such a desktop, the launcher should find applications the way the desktop itself does. Programs that need the terminal should get it while they run, and windowed applications should never touch our console.

Today `launch_named_application` dispatches on `choose_launch_way`. Discord has its own starter. The nine special names go to `open_by_uri` with a URI from `SPECIAL_APPS` such as "ms-windows-store://". Everything else goes to `search_and_start`, which walks the fixed search roots. That works on Windows. On a freedesktop system the ms- addresses mean nothing to xdg-open, and the search ignores both the desktop entries and PATH. Those are where a user's applications actually live. I keep the old behaviour as the default and branch on the new `services.launcher_style`. With `fixed_places` nothing changes. Only `desktop` takes the new paths.

For the special names in desktop style, I need a description of what each one means on a desktop. That is not a URI. Netflix is just a web page, so it goes through `services.open_url`. The others are kinds of application. I look for them first by the well-known desktop file ids (GNOME and KDE weather) and then by category groups. All categories of a group must match, and the groups are tried in order, so "photos" prefers Photography and falls back to Graphics plus Viewer. A small constexpr table of fixed-size arrays, with empty strings meaning unused, keeps this declarative. The name is matched after `to_lower`. That is probably accent-safe for "météo", since the unicode helpers are already included here.

For other names the order is: desktop entries by name, then each PATH folder with a depth limit of 0, then the existing roots with the full depth. This is why `find_executable` needs a `depth_limit` parameter. PATH folders must not be descended into. The roots' walk can be cut by Ctrl+C, so `stop_if_interrupted` stays after each root, and an interrupted walk is never reported as a miss. A failed start ends the search with the error and then the "Aucune application trouvée" line, the same way the fixed-places search ends.

Starting is the subtle part. A desktop entry without Terminal=true is a window. It gets neither our output nor our input, so it survives Ctrl+C at the prompt. A terminal entry or a bare executable needs the terminal. If `can_hand_over_terminal` says we can lend it, I start it in the foreground and return the process. Only after the success line is printed and flushed does `run_in_foreground` give it the terminal until it ends. Otherwise `watch_start` polls every 20 ms through `START_GRACE_PERIOD`. A quick nonzero exit becomes `early_failure_text` with the program's file name, and a quick zero exit counts as success. If the poll fails or the grace period passes, the process is released. If the sleep throws, for example on an interrupt, the process is released and the exception rethrown, so nothing is leaked. The entry's program is resolved against the same PATH list, and its working folder is passed through. An entry whose Exec cannot be parsed reports the error from `entry_command`.

Other files have to follow. `Services` gains the style, `can_hand_over_terminal` and `run_in_foreground`, with defaults that keep old tests valid. The header gains `LauncherStyle`. The xdg-open opener should also discard input and use the shared grace period and failure text, so that a failing opener reads the same as a failing application.

Tests should cover the following. A category match started with its Exec arguments and field codes dropped. A user-folder program still found. A missing name reported as a miss. Netflix with a failing xdg-open reporting the early failure. Under a pty, a terminal program should be in the foreground group while it runs, and the assistant should take the terminal back afterwards. A windowed entry should end up in its own session, with its stdin not on our terminal.